When the disk reader fails partway through the block pass, the tool still announces and writes the block it was reading, padding it with zeros as if the image itself were short. That output is misleading. The pass should stop at the failure and write nothing for that block, or for the PSGMUS gathering.

Today extractBlock calls reader.readSectors and trusts the byte count it returns. Zero gives kMissing. Anything short of skip + size gets printCutting, is zero-filled, gets a warning on stderr, and is then written by replaceOutput. A count cut short by a reader failure looks the same as a sector the image truly lacks. So we write a zero-padded file and carry on reading blocks after the reader has already given up. runBlockPass does the same with gatherPsgmus: it always prints and writes the gather output.

My plan is to check reader.failure() against d88::ReadFailure::kNone right after the read, before the kMissing check and before printCutting. That way no line is printed and no file is written. A new result, kReaderFailed, tells runBlockPass to return allWritten at once. I'm not folding this into kMissing, because the loop would then keep going and the gathering would still run. After gatherPsgmus I check the failure again and return before printing or writing the gather file.

The return value still only reports output-write failures. The reader's own failure is left for the caller to report, and that call site probably needs a look. The short-read warning moves from fprintf to the shared warn helper, so cstdio goes.

A test should fail the reader on some block. It should check that no file or cutting line appears for that block, for any later block, or for the gather output. It should also check that a block the image genuinely lacks is still zero-padded.